Every decoded row is first copied into an internal line and only then stored, even when the unpack step does nothing but copy bytes unchanged. For JPEG loads this redundant per-row copy costs about a tenth of the full decode time. We want that wasted work gone without changing the output.

Right now ProcessRow always calls rs->unpack into rs->internalLine. It then applies the mirror adjustment to x and goes on to the store step. When the unpacker is a plain byte copy, that pass only duplicates the source row. I want the row state to record this in a new flag, unpackCopies. Whoever selects the unpacker has to set it, and that setup code still needs writing and checking. ProcessRow can then hand src straight to rs->store at OutputRow(ctx, outRow) offset by x times outBytesPerPixel. The shortcut is limited to cases where nothing else touches the line: no mirroring, scaleMode not kScaleNearest, and outputMode not 1. Those paths probably rearrange or rewrite the internal line, so they keep the old route.

I would rather skip the copy in this one place than make the unpackers write in place. A storer that reads src directly must not modify its input or depend on the internal line's layout. The alpha tracking that normally happens along the way now has to run on src through WatchAlpha. Tests should compare output against the copying path for a plain JPEG, plus mirrored and nearest-scaled loads and outputMode 1. They should also check the alpha detection result and a nonzero x offset.